Portals cannot be saved to or loaded from a map file at present. That means an edited map loses its portals and where they lead. Each portal should keep its region, its target map (or the lack of one) and its target position through a save and a reload, as the other trigger kinds do.

Right now a Portal only holds a region, a target map name and a target position. Its Update and MovePlayers move players between maps, but it has no way to be written into a map record or built back from one. Other trigger kinds such as TutorialImage, PushShape and the conversation shapes are getting a static ReadRecord and a WriteRecord override. I'll give Portal the same pair so the map reader and writer can treat it like the rest. Reading takes the fields after the region: the target name and then x and y as floats. If any of these fail to parse, it returns null. The position is built with z set to 0.

The edge case is an empty target map. A blank field would break whitespace-separated parsing, so I write NoTargetToken in its place and clear it again on read. A target name that itself contains spaces would still split. Writing uses AppendRegion with PortalLetter, then Number for the coordinates. A test should round-trip a portal both with a target and with none, and check that a short or garbled field line gives null.